When standard output fails partway through a run, for example because the reader of a pipe has gone or the disk is full, the tool keeps switching files whose records are then lost. At the end it prints only a generic "cannot write output" line. Those changes cannot be undone from the output, and the user is not told which files were affected. Once the records can no longer be written, no further files should be started. The message should give the system's reason and say how many changed files went unrecorded, naming the first. A closed pipe should end the run quietly, the way standard tools do.

Today `Print` sets `OutputFailed` when a write fails, whichever stream it is. `Report` flushes stdout after every record and sets the same flag if that flush fails. `Finish` flushes once more, prints the generic `TextCannotWriteOutput` line and returns 3. Nothing in between looks at the flag. `SwitchAll` and the scheduler keep going until `StopSignal()`, so every file found after stdout broke is still rewritten, and its record goes nowhere.

The real harm is narrower than "output failed". What matters is that stdout, where the records go, has failed. A failed write to stderr loses no record, so it should still only make the run end with 3. I plan to track stdout failure separately as `RecordsLost`. Alongside it I'll keep the reason taken at the first failure, using the platform's `OutputFailure()`, since the error it reads belongs to the failing thread and is only meaningful right after the failed write. Once the records are lost, further flushes of stdout serve no purpose and would overwrite nothing useful, so both `Report` and `Finish` skip them.

To stop starting files, I'll define one predicate, `Stopping`: a stop signal, or records lost. I'll hand it to the scheduler through its settings, where it can replace the hard-coded `StopSignal()` checks in `Submit` and the job pool, and use it in `SwitchAll`'s loop. One predicate is better than scattering `RecordsLost` checks across the code, because every place that already respects a stop then respects this one too. Workers read the flag while the reporting side sets it, so it needs to be atomic in `RunState`.

Files already in flight when the failure happens still finish and report. `Report` should count those whose record is lost, that actually wrote a file, and that are not kept in the `--log` log, since a logged one can still be undone. It should remember the first path. The record that itself failed to print counts too. `Finish` then adds the system's reason, via `FailureAlone`, and the count with the first name to the message. That needs new message texts for one and for several unrecorded files. This counting happens only for records that would be printed at all, meaning not quiet, or failed.

A closed pipe, as in `| head`, is the normal case, not an error worth a paragraph. For that reason `PrintSummary` should say nothing, and `Finish` should end through `EndPipeClosed`: SIGPIPE on POSIX, which a shell shows as 141, and code 141 on Windows. For this to work, SIGPIPE has to be ignored while the run goes on, so that the write fails with `PipeClosed` and the run stops starting files, rather than the process dying mid-file. That belongs in `CatchStopSignals`.

Tests should pin down several cases. With a reader that closes the pipe after the first record (the stop seam after a printed record, plus `WaitUntilOutputClosed`), no later file may be changed, stderr should stay silent, and the run should end by SIGPIPE or 141. When writing to a full device, the exit code should be 3, the message should carry the reason, and the unrecorded count and first path should be right. With `--log`, changed files should not be counted as unrecorded. A failure writing only stderr should still give 3 without stopping the run.